Some real songs have a damaged header: one announces 18 tracks but holds only 17 whole tracks, followed by a cut-off fragment. When such a song is modified and saved, the written header must not repeat the damaged count. It should give the number of track chunks the new file really contains, including when a track is muted and when no other change is made. Otherwise our own output is a file whose header and contents disagree, and other players and tools may reject it or misread it.

The chunk reader already copes with the damaged input. It keeps the count the header announced (the test checks that `announced` stays 18) and reads the whole tracks that stand. My concern is the writer. `WriteModifiedSong` probably takes the track count for the new header from the original header bytes or from the announced figure, not from what it emits. The count that matters is the number of "MTrk" chunks that end up in the output. A muted track is probably left out of the file, so even `song.chunks.size()` would be wrong. The header has to be filled in from the chunks the writer actually writes, and it has to be correct on both paths: a real modification such as `transposeBy(1)`, and default settings, where the writer may be copying more of the original as is.

To pin this down, I build 17 small tracks, set the announced count byte to 18, and append each of several tails in turn: a bare "MTr", a chunk header cut short, a chunk whose length runs past the end of the file, and no tail at all. For each tail I mute track 5 and write the song under both settings. A small helper, `chunksIn`, starts at offset 14 and walks the "MTrk" chunks by their length fields. It returns -1 if a chunk overruns the file, so a chunk that runs past the end cannot pass as a good count.

The test then asserts three things. The walked count is one less than the chunks read, since one track is muted. Byte 11 of the output equals that walked count. Reading the output again yields the same number of chunks. Printing the fragment in hex on failure shows which tail broke it. Whatever the writer does now, the fix belongs where the header is assembled, after the kept tracks are known.